After a relative-permeability run, the chart can keep the point counts of whatever run came before, so stale or zeroed curves may appear. Every result run (PVT table, depletion, rel-perm) should start from fully empty series with no valid points.

Three result runs each empty the same eight series with their own copy of the same loop: PvtTable, ComputeDepletion and ComputeRelPerm. PvtTable and ComputeDepletion also set m_MaxWerte, m_Max2Werte and m_Max3Werte to zero. ComputeRelPerm does not, so the counts from an earlier run survive while the data behind them is zeroed. That copy has drifted from the others, which is the real cause. Patching one more line into that copy would leave the same drift possible next time. Instead I move the whole reset into one CMorvekDoc member declared beside the result runs, and call it from all three.

For PvtTable and ComputeDepletion nothing changes. ComputeRelPerm now also zeroes the counts. I still need to check whether it sets those counts itself afterwards, and which ones. A test should run depletion, then rel-perm, and check that every count and series not filled by rel-perm is zero.